When the simulator serves several clients over one link, such as several TCP connections, an answer goes out on the link as a whole and not back to the client whose message it answers. If that client has disconnected, its answer can reach someone else, or be sent to no one without any trace. Each answer should return only to the connection its message came from. When that connection is gone, the answer should be withheld, counted and reported. The traffic tap should also mark bytes written outside the engine's frames (raw bytes, XOFF, XON), so the monitor can show them as separate entries.

Today `SendAnswer(row, frame)` ends in `Transmit`, and `Transmit` feeds each byte through `SendByte` to whatever the driver treats as the link. Nothing records which connection a block of input came from. So by the time `OnMessage` builds the answer, the origin is lost. Delayed and split answers are queued in `scheduled_` as bare byte vectors, so they lose it too. The tap records every Tx chunk the same way, whether it is a framed answer or a loose byte from a link action.

I want to capture the origin when a block is read. `PumpBytes` calls `ReadBlock`, and right after it I can ask the driver for `LastOrigin()` and keep the value in `inOrigin_`. The answer is sent when the frame completes, so the connection whose bytes completed the frame is the one to answer. A small `Route` value carries the connection id (0 meaning the link as a whole) and a `loose` flag. The connection id goes into `SendAnswer`, and the route into `Schedule` and into `Scheduled`, so a delayed answer still knows its target when `RunDue` fires. I keep `Transmit`'s signature, since it is virtual and probably overridden or called elsewhere. It becomes a thin call to a new `TransmitTo` with an empty route. `Schedule` gets a two-argument overload for the DTR and break items, which carry no bytes.

In `TransmitTo`, if the route names a connection and the driver cannot reach it, nothing is sent. Instead I count it in `droppedAnswers_`, post `AnswerDropped` and return 0. `SendAnswer` then fills `frame.answer` for an answer without faults only when something was actually sent. When the route has a target, the bytes go through `driver->WriteTo` and `wrote_` is set, so they still get pushed. Before a link-drop fault I push what was written earlier in the block, so answers already due are not lost. Tests should check that an answer reaches only its own connection, that a gone connection gives a drop count and the event, and that raw, XOFF and XON bytes reach the tap marked loose.